The command-line tool has no way to see or edit who belongs to a syndicate (peña), or how many shares each member holds. It also cannot produce the participation sheets that go to members. Today that can only be done, if at all, through the desktop window. Users who script the tool want two commands. One is `members`, which lists members and adds, sets or removes one member's shares. The other is `participation`, which writes the sheets to a PDF given with `--pdf`.

Today `main` builds a QGuiApplication with the offscreen platform only when the argument is `print`. Every other command gets a plain QCoreApplication. Dispatch is a chain of `command ==` comparisons, and some options get early validation, such as `--reports-since`, which is checked before anything runs. Producing participation sheets means painting a PDF through the print layer, the same way `print` does. So `participation` has to join the GUI-application check in `makeApplication`, or drawing would fail with no GUI app. `members` only touches data, so it can stay on QCoreApplication.

I am keeping the argument checking and the actual work in a separate member-commands unit instead of growing `main`. `main` only calls `Cli::memberUsageError` for either command and returns `usageError` on a non-empty message. That check runs before the session does any work. It covers a missing or non-positive `--syndicate`, a missing `--pdf`, a bad `--date`, more than one of `--add`/`--set`/`--remove`, `--shares` without add/set or missing with them, and shares outside the valid range. It also rejects `--json` combined with a change. A record number above the count of saved syndicates is only known once the session is loaded, so `runMembers` rejects it there, with failure rather than usage. Tests should pin that `participation` runs headless, that each usage error gives the usage exit code, and that a member change persists while `--json` lists members.